Every planner chip, and every weekly block, builds a full text-field widget for its task name, even though the chip already paints that name itself and ignores presses on it. A month or week view shows hundreds of these items, so the view carries twice as many widgets as it needs, which costs memory and setup time when a planner is filled. Items that are only displayed should be a single widget each. The name must look exactly as it does now, including its font, colour, clipping and disabled fade. Code that asks for the item's name label must still get one.

Today the PlannerItemView constructor makes a centred, vertically aligned TextField through UIUtilities, sets its font, and makes it transparent to the mouse and drawn by its superview. It then adds it as a subview and registers it with setTaskNameLabel. setTask pushes the label text into it. layoutLabel sets font, colour and frame on it, switching between bold all-day styling and the regular or grey-for-done styling. drawRect ends by asking the label to draw itself into the chip's painter. The label is never really a live widget: it exists only to hold text, font, colour and frame and to paint. Yet each chip pays for a second QWidget, and a month holds hundreds of chips.

The base class now keeps that state as a Title record with setters and builds the label only when someone calls taskNameLabel(). So this subclass stops creating the label and feeds the same values through setTitleColor, setTitleFont, setTitleFrame and setTitleText. I set black explicitly in the constructor because a fresh label used to default to that. I could have kept the label and only skipped addSubview. Or I could have dropped the taskNameLabel() accessor altogether. The first doesn't save the widget, and the second would break any caller that still wants the real label, like editing or inspection code, which I still need to look through. Lazy creation keeps that accessor working.

For the lazy path I need two overrides. makeTaskNameLabel returns the same UIUtilities centre-vertical field, built at the current title frame. The base copies text, font and colour onto it and adds it. drawTitleText has to paint exactly what the label's cell would. The label's text area sits one point inside its bounds, so I call VerticalNSTextFieldCell's drawTitle with the bounds inset by one, left alignment, the full bounds, and isEnabled(). This assumes that cell is what the centre-vertical field uses for painting, and I should confirm that. The weekly view does its own wrapped drawing instead, and it also fades when disabled.

In layoutLabel the old code kept the label's current y when laying out a non-all-day chip. It now reads title().frame.y(), which is the same value whether or not a label exists, because the setters forward to the label once it's made. The early return no longer checks for a label, only for a task. drawRect calls drawTitle, which goes through the real label when it exists. Otherwise the base rounds the frame to whole pixels the way Qt would place a child widget, clips to that rectangle, resets the pen, opacity and composition, and calls my drawTitleText.

The edge cases I have to watch are these. A title frame of zero width is clamped to zero, and drawTitle returns early for an empty place. setTask with a null task clears the text. A label made late must take the frame, font and colour already set, which the base handles. Without a label, the setters call update() only when a value actually changes, so repaints stay cheap. The highlight colour in the all-day branch still depends on isHighlight() being current when layoutLabel runs.

A test should put an item up without touching taskNameLabel() and check that it has no TextField child. It should then render it and compare the pixels against the same item after taskNameLabel() has forced the label: normal, done (grey), all-day highlighted and unhighlighted, disabled, and with fractional frames. It should also check that text, font, colour and frame set before the label exists are carried over to it, and that later setters reach it.